When a Cancel arrives after the erase, while a configuration-block job (convert and the other block writers) is rewriting the VCB, the job still finishes the block and leaves the light bar holding the new one whole. It then exits with the abort code, 23, so the user is told the job was aborted when the new block is in place. Block jobs in this situation should exit 0 and say so with the line " Cancel came while the VCB was rewritten: it is programmed and verified". The firmware job, where a held Cancel stops it before its code, should still end as aborted.

Right now the nothing-lost sweep in this file walks every erasing job and places a Cancel at every abort test inside the rewrite and a spread of the others. For the abort tests inside the rewrite it expects every job to return 23 and to end in `job.after`. The test comment calls this "ending as aborted". So the sweep accepts a result that contradicts the state it checks: the block was written and verified, yet the exit code says aborted. Anyone scripting against these jobs would read 23 and wrongly assume the old block is still there.

The cause is that once the erase has happened, a block job has no way back. The safe course is to complete the rewrite, and it does. But the Cancel is still reported as the outcome instead of as a note. For a block job, nothing is left to cancel once the rewrite finishes, so I want it to report success and print a line saying the Cancel came during the rewrite and the VCB is programmed and verified. Firmware is different. The comment I am writing says a Cancel held through the rewrite stops the firmware before its code, so returning 23 there is honest and stays.

In the sweep I distinguish the two by comparing `job.name` with "firmware". I could give SweptJob a flag for whether it writes code. But the name is already the key used in every failure message, and only one job differs, so a flag would be more structure than this needs. Inside the rewrite, the test expects `r` to be 23 for firmware and 0 otherwise. It also expects `b.window.hasLine` on the exact message to be true for the block jobs and false for firmware. Checking absence for firmware matters, because the note must not appear when the job really stops. The state check against `job.after` stays as it is. Abort tests outside the rewrite keep accepting either the before or after state, and I leave their return code alone.

Separately, this file defines its own `fullRecord`, which fills every field of a ConfigBlock: options, names with trailing blank and colon, eight values per scale row, and a complete tilt group with negative members. That builder probably needs to be shared with other tests, so I move it onto JobBench as `JobBench::fullRecord(format)`. The convert test calls it there, and the include of block/RecordFields.h goes away from this file. The bench header and source need the definition, and any other users still need a look.

The production change lives in the job code. After a Cancel observed during the rewrite, each block job must verify the block, print the note, and return 0. The firmware path keeps its abort. The sweep pins down the code, the message and the final state for every abort test inside the rewrite, across all erasing jobs.